When the machine is busy with other work, a multi-threaded kernel can run slower than the single-threaded one. The team's driver keeps waiting on members that the system has taken off their processors, and the kernel keeps using the team regardless. It should notice when its helper threads are being starved and run cycles on the simulation thread alone for a while, then try a team again. Results must not depend on any of this. A call to `setThreadCount` or a reset should give a fresh start. Stopping a team should also stay correct when a member has failed.

Today `startTeam` gives up only when the thread count is below 2 or no thread can be had. Once a `CycleTeam` exists, every cycle goes through it, so nothing reacts when the team performs badly. `stopTeam` moves the team out, switches `m_late` back to the blocks' own lines with `readLateLinesFromCopies(false)`, and only then calls `team->finish()`. The members read through `m_late` until they are done, so the pointers change under threads that may still be computing. That ordering is wrong on its own, and it matters more now because I am about to stop teams in the middle of a run.

Starvation shows up in the driver. `CycleTeam::advance` waits for members within the window, and the wait now goes spin, then yield, then sleep. Any wait that gets past the spin counts in `longWaits()`. Here I only need a rate of those waits. `teamIsStarved` compares the count against a snapshot taken at the start of an epoch. More than `kStarvedWaits` (64) long waits within `kEpoch` (2048) cycles counts as starved. Otherwise, once the epoch has run its length, it rolls forward and takes a new snapshot. A new team's counter starts at zero, so `startTeam` sets `m_epoch_waits` to 0 and `m_epoch_start` to the current cycle when it builds the team.

When a team is starved, I stop it and set `m_team_paused_until` to `kPause` (2^16) cycles ahead. Until that cycle, `startTeam` returns false and the cycles run on this thread alone. I could instead drop the thread count to 1 for good, as already happens when no thread can be had. Load from other processes comes and goes, though, so a pause followed by a fresh team is the better choice. The thread-count check moves below the starvation check, so that an existing team is always judged first.

A few places have to clear the pause. `setThreadCount` does, because a user who asks for a count expects it to take effect now. `resetComputation` does too, because the cycle counter restarts there and an old deadline would otherwise hold the team off far longer than intended. In `stopTeam`, I finish the team first and catch any failure it throws. Then I destroy the team, and only after that point the late lines back at the blocks and rethrow. That way `m_late` is never switched while members may still be using it, and a failure still reaches the caller with the kernel left in a consistent single-threaded state. The header comments for `startTeam` and the new members need updating to match.

Forcing starvation in a test is hard to do deterministically. Stopping a team in mid-run, however, follows the same path as a `setThreadCount` between passes. So the threads test should gain scenarios that change the thread count during a run, and require that the output words, arrival cycles, registers and debug text match the single-threaded run exactly.